When a serial port fails to open, the log only repeats the raw system error, and a link that drops mid-session quietly flips the window back to "Подключить". Users can't tell what went wrong. Both cases should say so in plain Russian. An unplugged adapter should read "адаптер отключен" with a hint to fix it, and a lost link should name the port and tell the user to check the cable and power.

Today ComInit, when the open fails, logs "ComN device: " followed by lastError_, which is strerror text. The only hint it adds is the dialout-group note, and it gets that by comparing strings against strerror(EACCES). LinkMonitorTick calls Disconnect() on a failed read and writes nothing. Matching localized strerror text is fragile. I'd rather keep the errno itself. I'll record lastErrno_ in openDevice, set ENOENT when no device maps to the number, and reset it to 0 on success. Then the message can be built in one helper, openFailureText, which maps errno to advice through portOpenAdvice. For EBUSY it also looks up who holds the port. Callers pass a device, or get CurrentPort's device by default.

In the monitor I need to capture state_.portNumber before Disconnect(), because it may not survive the disconnect. Then I show one status line. There must be no message box, since the timer fires with nobody watching. The open-failure test should now expect "адаптер отключен" and not the strerror text. The connection tests should expect exactly one extra status line starting "Связь с прибором на Com3 потеряна", with no boxes.